Record files, record maps and text writers each open and create their files on their own, with a fixed 0644 mode and their own size lookup. Opening for output should go through one common route so every output file is created, sized and reported the same way as the staged-output rules expect.

Today the RecordFile constructor calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then runs fstat, and on failure closes the descriptor, resets fd_ to -1 and throws IoError. Otherwise it stores st_size in size_. RecordMap repeats the same open-and-fstat steps, and TextWriter repeats the open but runs fstat only in output mode, to decide whether to truncate. So how an output file gets created and sized is written out three times. None of them go through staged_files.h, even though the step frame's comment says steps stage their outputs there.

I will give staged_files.h one call, OpenOutputFile(path, flags, size), which opens the file and fills in its size. RecordFile then passes O_RDWR | O_CREAT and size_. I still need to check that the helper adds O_CLOEXEC and picks the file mode itself, since the callers stop passing them. It must also return a negative descriptor with errno still set on any failure, fstat included, because the caller builds IoError from errno. On that path fd_ stays negative, so the destructor should not close anything, but that needs a look. RecordMap and TextWriter move to the same call, and CreateEmptyFile's mode becomes 0666. The step frame drops its direct CompleteInterruptedCommits calls. DataFolderReading probably finishes half-done commits now, and I need to confirm that. A test should check that an existing file reports its record count from its existing size, that a new file starts empty, and that an unopenable path throws IoError naming that path.